Loading a large mesh is slow. Its vertex and triangle arrays come from the ordinary heap, so every page costs a fault the first time it is written. Large images already avoid this cost. Meshes should get the same fast, pre-populated memory. Very large buffers should also start on a huge-page boundary and ask for huge pages, so that receiving big meshes and images spends less time in page handling.

Today `MappedBuffer` decides how to free its memory from `length`. Anything below `mappedFrom` goes back with `std::free`, and anything else is treated as a mapping, released with `VirtualFree` on Windows. That only works while the mapping is exactly `length` bytes. For 4 MiB and up I want the mapping to start on a huge-page boundary. That probably means reserving more than asked for and trimming, or otherwise mapping a size that differs from `length`. The unmap then needs the real extent, and the heap-or-mapping choice can no longer be read off `length`. So I keep a separate `mappedLength`: 0 for heap memory, otherwise the size of the mapping behind `bytes`. `release` tests that instead of `length`.

Both move operations must carry the new field across and zero it in the source. Otherwise a moved-to buffer could free a mapping with `std::free`. The Windows `allocate` sets `mappedLength` to `size` at or above `mappedFrom`. The POSIX side still needs a look for the alignment and trimming.

The mesh reader then drops its `allocateUnset` helper with `new` plus `preferHugePages`. It calls `allocate` on the group's vertex and triangle buffers instead. Those group members probably need a typed wrapper; I still have to check.

Tests should pin down several things:
- moves across the heap and mapped thresholds, and release after each move;
- a zero count;
- sizes just either side of `mappedFrom` and 4 MiB;
- that a large buffer's pointer is huge-page aligned.